A statistics run for one product always reads the product's records for the whole covered span in one go, then answers its lookups from memory. On a database server that works well, because every statement is a round trip. On a local index file it is slower: the file answers the run's few individual seeks faster than a range read can be copied out of it. Runs over file-based indexes should go back to seeking record by record. Server-backed runs should keep the single up-front read.

Today PeriodLookups always builds a SeriesCursor over lookup.indexTable() for the days from first − 1 to last, plus the fixed-value date. It then hands that cursor to its own IndexLookup, so every valueAt and start-value lookup runs against the preloaded span. That is the right trade when each seek costs a round trip. For a local file, though, the up-front range read costs more than the handful of seeks the run would make, so file-backed runs have become slower for no gain.

I want the decision to follow the store's nature rather than a setting. SeekCursor gains a virtual remote(), false by default. PgIndexCursor overrides it to true, and SeriesCursor forwards it from the store it wraps. PeriodLookups then creates series_ only when lookup.indexTable().remote() is true. series_ becomes a unique_ptr that is null on a file, and lookup_ is built over *series_ or directly over the index table. Member order matters here: series_ must stay declared before lookup_ so it is initialised first. The public series() accessor has to go, because there may be no cursor to return. I still need to check which callers, probably tests or benchmarks reading answered() and passedOn(), used it. The header comment needs updating too: the span read happens only on a server, the classification is read once either way, and the memo of repeated days is unchanged.

Tests should cover two cases. On a remote store, seeks inside the span are answered from memory. On a file, no range read is issued and the values match the remote path day for day, including days outside first..last.